A play session cannot be ended from the page. It just waits for the game to exit, and the page has no way to ask whether a session is running, for which game and version, or which phase it is in. Detection is also fragile. The game is found by its executable name alone, so a same-named process elsewhere, or one belonging to another user, can hold a session open or refuse one. A game that never appears is given up after a fixed number of polls. That is far too short for a first Proton start, shader processing or a Steam update.

Today PlaySession is built on the whole App and reaches into it for everything. It reads settings for the Discord socket directory and procDir, and it calls RestoreModern and FullyRestored. Its own restoreAndClear removes the session marker only when the folder is fully restored. The running state is a lone atomic bool, so the only thing anyone outside can learn is whether something is running. gameRunning asks utils::FindProcess for the executable's name under procDir. The watch gives up on a game that never showed after missesNeverSeen polls, which is 15 by default at a 2-second interval, so roughly half a minute.

The swap, the marker and healing now belong to a SwapSession that owns the marker format, including appId, save folders and a step of "starting", "running" or "restoring". That lets me narrow PlaySession to the run in between. I'll give it a small PlayParts bundle: a SwapSession pointer, an ActivityGate pointer, the Discord socket directory and client id, and procDir defaulting to "/proc". It no longer takes App&, and restoreAndClear goes away because the restore and the marker are SwapSession's job. The updater factory and its comment also leave this header. The include of app/self_update.h suggests that is where it now lives, though I should confirm what that header declares.

For ending and querying, I'm replacing the atomic with a mutex guarding an optional PlayState (folder, version, state string) and an endRequested_ flag, plus a condition variable. Running() becomes current_.has_value() under the lock, and GetPlaySession() returns a copy. EndPlaySession fails with a message unless a session of that very folder is current; otherwise it sets the flag and notifies. I considered polling an atomic flag between sleeps, but a wait_for with a predicate ends the wait at once, and keeping the flag and the state under one lock avoids a race where an end request slips in between checking and sleeping. Every fixed wait in play() (beforeStart, afterStart, pollInterval) should go through waitOrEnd so an end request cuts any of them short. An end must then fall through to the same restore path as a normal exit. setState updates the in-memory state and forwards it to swap->setStep so the marker's step follows, and it skips redundant writes.

For detection I'll switch to ProcessesInside with a filter built from swap->gameFolders(folderName, appId) and the current uid. A process counts only if it lives in the game's folders and belongs to this user. A failed scan still counts as "not running", as before. That changes the signature to take the folder and app id instead of the executable. The refuse-if-already-running check uses the same filter, so a namesake elsewhere no longer blocks a session.

The never-seen limit becomes a duration, gameStartLimit, defaulting to 10 minutes, measured from the start of the watch instead of a poll count. That way it doesn't depend on pollInterval. missesOnceSeen stays as a count, since once the game has shown, a few consecutive misses is a fair exit signal. addPlayServices must register EndPlaySession and GetPlaySession next to PlayVersion, while CheckForUpdates and ApplyUpdate still come from the updater.

Tests should cover several things. The marker read back after a session parses as non-legacy and carries the appId, folder, version and save folders. A sleeper running from the install folder is refused before anything moves. The Steam path is detected only when the fake game runs inside the install. A never-seen game ends no sooner than gameStartLimit. I'd also add a test that EndPlaySession on a running game returns promptly and restores everything, and that it fails for a folder with no session.